The resample setting that events pass to every scale and angle change is read by a small helper sitting among the save-record helpers. It belongs elsewhere. Every confetti, particle, flower, sprout and intro-text call site should read it from one proper shared accessor, with behaviour unchanged.

Today `resample_switch()` is an inline helper placed between the world-save helpers and the log writer. It truncates number 20 of `frames.instances_Data_general_3` with `to_int` and returns whether the result is non-zero. Many call sites pass that result into `set_angle` or `set_scale`. Some read it once before a `for_selected` loop, as in `confetti_spin`, `intro_text_scale` and `flower_petal_motion`. Others build it into a struct, as with `Field` in `run_ambient`. The helper has nothing to do with saving, so I am taking it out of that header. Every caller will go through a single `resample_flag()` accessor instead of keeping two names for one value.

The definition of `resample_flag()` still needs a look. It must keep the same truncating test, so that a fractional value below 1 still reads as false. All callers, including confetti spawning and spinning here, must switch over in the same step, or the build breaks. A test should pin down the boolean for 0, a non-zero integer and a fraction.